A connection's reader cannot yet be relied on to slow a seat down. If a handler pauses the connection while a message is being delivered, the rest of the chunk that was already read still gets delivered. Resuming from inside a handler can start a second, overlapping pass over the same buffer. Pausing can also let the flood limit drop a peer whose only fault is having many whole messages waiting. Separately, refusing a newcomer has to end its connection without losing the refusal message, and today closing discards unsent data. Pausing should stop delivery at once and resuming should carry on in order, with no message lost or repeated.

Today readAvailable loops while neither paused_ nor closed_ is set. Each pass reads up to kMaxUnterminatedBytes, appends the data to buffer_ and emits messageReceived for every terminated message in it. It only checks closed_ between messages, so a pause set by a handler takes effect only after the whole chunk has been delivered. If resuming calls back into readAvailable, and setPaused still needs a look to confirm that it does, the nested call walks buffer_ while the outer loop still holds offsets into it. Messages could then be delivered twice or the buffer trimmed under the outer loop. The flood check fires whenever buffer_ exceeds kMaxUnterminatedBytes, which is wrong once a pause can leave complete messages sitting there.

I'll move delivery into deliverBuffered. It checks paused_ before every message and reports whether reading may go on. readAvailable first delivers whatever is already buffered and only then reads, so a resume continues with the leftovers before any new data. A reading_ guard makes a re-entrant call a no-op; the running loop sees that paused_ has cleared, because the check happens per message. The flood check then closes only when the oversized buffer holds no terminator at all. For refusals I'll add closeAfterSending, which calls disconnectFromHost instead of abort() so pending writes are flushed. It does nothing if the connection is already closed, and closed() should come from the state change. Tests should cover: a pause from a handler stops the next message; a resume from a handler gives no duplicates and keeps order; a paused buffer of whole messages beyond the limit stays open; an unterminated overflow still closes; and a refusal sent before closeAfterSending reaches the peer.